Connecting to the fax service and running jobs should only ever use a worker, a renderer and a configuration file that the installation actually trusts as code or as settings, judged by the same rule the rest of the platform layer uses. Today the worker is only looked for by name, the renderer is checked by name and then started by name again, and a refused file leaves no trace. A caller that may not write its own log (pageintake) is left with no way to learn why the service refused, so each refusal must reach the event log.

Right now the connect call documents, besides a remote server (ERROR_NOT_SUPPORTED), a missing worker (ERROR_FILE_NOT_FOUND), a configuration file that group or others may write or that is not ours (ERROR_ACCESS_DENIED) or that is unreadable, and a renderer that is not an executable file only its owner may change. In the implementation, CheckProgramFile does a stat on the path and applies PlatformOnlyOwnerMayChange, and the runner later takes argv[0] as an absolute path and executes it by name. Nothing ties the file that was judged to the file that runs, and the worker itself is never judged at all. The library loader and the command-file opener each carry their own copy of the open/fstat/owner check, so the rule already varies from place to place.

I want one rule, in wintrust.h, that opens the file, judges it on the descriptor and hands that descriptor back, and then every caller uses the result. Tightening CheckProgramFile with fstat is not enough, because the runner would still resolve the name again. So FaxServer keeps the worker's descriptor, judged once at connect, and each job runs through it; the renderer is opened the same way and run through its descriptor. PlatformFaxReadSettings goes through the same rule as settings and refuses a symbolic link.

Errors need care. A non-absolute path should stay ERROR_INVALID_PARAMETER, a missing file stays "missing", and a refusal is ERROR_ACCESS_DENIED with a reason. The refusal is logged by the trust code, so I track whether it is already reported and log only the remaining failures, which avoids double entries. The header comments for connect, reading settings and the runner need to describe this. Tests should cover: connect refusing a group-writable worker with ERROR_ACCESS_DENIED and an event-log entry; a settings file that is a symlink being refused; and a job still running the file judged at connect after its name is pointed somewhere else.